The X11 window layer takes every window property at face value. It reads whatever type and format a client happened to store, and it trusts the length the reply claims. A client that writes _NET_WM_PID, _NET_WM_NAME, WM_CLASS, frame extents or the XSETTINGS blob with an unexpected type or format is then misread. WM_NORMAL_HINTS is decoded by hand through raw word offsets. Properties should be accepted only when their type and format are the ones expected, and treated as absent otherwise. Separately, the window system cannot give a window's icon, and it should.

Today every property read goes through `readProperty` or `requestProperty`, which return a `Property` holding the reply's type, format and raw bytes. Callers pull numbers out with `values()` and `firstValue`, or text out with `text()`. Nothing checks that `_NET_WM_PID` is a CARDINAL, that `_NET_ACTIVE_WINDOW` is a WINDOW, that `_NET_WM_STATE` holds ATOMs, or that `_NET_WM_NAME` is UTF8_STRING. `settable` decodes WM_NORMAL_HINTS by index: flags in h[0], min size in h[5..6], max size in h[7..8], with hand-written flag constants. `reduceMotion` also interns `_XSETTINGS_S<n>` on every call. All of this works with well-behaved clients but misreads anything odd, and "present" is decided only by the type not being None.

I want each read to state what it expects. The shared header is growing typed reads: `readWords`/`requestWords` for 32-bit items and `readText`/`requestText` for bytes, each taking the expected type. The result is a `PropertyRead`. An error means the window or the server is gone. An empty optional means the property is missing or has another type or format. A value carries the items, plus the actual type when the reader accepted any. `checkedPropertyValue` also rejects a reply whose claimed length does not fit. In this file I switch every caller to those helpers and to `firstItem`/`itemsOf`. That lets me drop the local `firstValue` and the unused `connectionLost`. `classOf` and `extentsOf` now take plain strings and vectors.

For WM_NORMAL_HINTS I use `requestNormalHints`/`normalHints`, which yield an `xcb_size_hints_t`. The fixed-size test moves into a small `isFixedSize` built on the XCB_ICCCM min/max flags. That replaces the magic offsets, and the old `minSizeFlag`/`maxSizeFlag` go away. The write path in the sibling file drops its `gravityFlag` the same way. I keep the old rule that a zero min_width never counts as fixed.

Titles get their own request helpers. `_NET_WM_NAME` must be UTF8_STRING. WM_NAME is read with XCB_GET_PROPERTY_TYPE_ANY, because clients put STRING, COMPOUND_TEXT or worse there. The reported type decides whether `latin1ToUtf8` applies. `titleText` no longer needs the object, so it drops `const`. In `appOf` the pid read is now a word read while the others are text reads. Their result types differ, so the pid check moves out of the shared loop. `hasClientOf` keeps one round trip, now with typed request pairs. `states` reads WM_STATE with type WM_STATE. `reduceMotion` uses the interned `Atom::XSETTINGS_S` and reads the settings as format-8 data of type `_XSETTINGS_SETTINGS`. The string is then copied into the byte vector that `xsettingsInteger` expects.

The icon is a new `icon(window, preferredSize)`. It reads `_NET_WM_ICON` as CARDINAL words, capped at `netWmIconMaxWords`, and hands them to `pickNetWmIcon`. It returns nothing on a dead connection, a gone window, or a missing or mistyped property. The selection and decoding live in their own unit so they can be tested without a server. The atom table has to gain the new atoms: the XSETTINGS selection, `_NET_WM_ICON`, and the desktop shell's former ad-hoc ones. Whether the interface declares `icon` still needs a look.

Tests should pin several cases. A property with the wrong type or format reads as absent, not as garbage. A reply whose claimed length exceeds its data is refused. A gone window still surfaces as an error. Equal min and max hints with both flags set make a window non-resizable, and a zero min_width does not. WM_NAME in STRING is converted from Latin-1 while other types pass through. `_NET_WM_NAME` takes precedence when it is UTF8_STRING. Icon picking should be covered with a truncated or oversized `_NET_WM_ICON`.